The energy-function windows (Gibbs, Helmholtz, entropy, enthalpy, internal energy) and the heat-capacity row each spell out the same pieces of layout by hand: the unit-pair group box with its two radio buttons "Jmol" and "kJkg", the definition heading, the formula canvases, and a helper for concatenating control tables. The copies have already drifted in small ways, such as how the group box's font is given. I want one shared description of these pieces that every window uses, with each window's controls, positions and order unchanged, so that later layout fixes only have to be made once.

Today `ResultBlockControls` returns a single 11-element array literal. In it the six result texts come first, then a "GroupBox3" group box at `u.pairLeft`, `L + 11`, 54 high, then the "Jmol" and "kJkg" radio buttons at `pairLeft + 7`, `pairWidth - 15` wide, at `L + 18` and `L + 39`, and last the two reference-state texts. The same file also defines `Definition`, a 16-point static text at 20,20 and 25 high, and a `Join` template that concatenates two control arrays. The heat-capacity row in `response_windows` builds the same group box and radios by hand at 340, `line + 11`, 100 wide, with radios 85 wide, and copies its canvases in with its own loop. The geometry matches: 100 − 15 is 85, and both place the radios 7 and 28 below the box top. The two copies differ only in that the energy one sets the box font to size 0 explicitly and the response one leaves it at its default.

The duplication comes from having no shared place for this vocabulary. `member_layout` already holds `Text` and is used by the response windows, so it is the right home. I'll move `Join` there, add a unit-pair helper that takes the box's left, top, width and the two captions, and add a canvas helper. `Definition` then goes away in favour of `Text("Definition", …, 20, 20, width)`. Keeping `Join` and `Definition` in `energy_windows` would leave the response windows unable to share them without depending on energy code. A fully data-driven layout table would be overkill for what is really three small building blocks.

`ResultBlockControls` then becomes three pieces: six result texts, the unit pair, and two reference texts, joined in that order. That keeps all 11 controls in the same sequence, and creation order probably matters for tab order and parenting. The heat-capacity row keeps its three texts, then the pair, then the canvases, which still gives `6 + N`. The `<cstddef>` include can go once `Join` leaves this header.

Several details need a look before I trust the swap. The unit-pair helper's group box font must match what both old copies produced, so I need to confirm that the default `ui::Font` has size 0. I also have to check that `Text` really makes a `StaticText` 25 high in the 16-point font, or the definition headings will shrink. The same goes for the canvas helper: it must set only kind, name, position, size and picture, as the old literals did. In each of the five energy windows the `using energy_windows::Join` has to become `member_layout::Join`, `using ui::Kind` can be dropped, and the canvases rewritten. Anything else that used `energy_windows::Join` or `Definition` probably needs the same change.

Since everything is constexpr, the best test compares the new tables with the old literal arrays field by field, including kind, name, geometry, text, font size, value and parent. A `static_assert` over each window's `kBefore`, `kResultBlock` and `kPictures` would do, as would a unit test that walks them. It should also pin down the control count and order, in particular that "GroupBox3" sits at index 6 of the result block and directly precedes its two radio buttons.